A target file written into a folder that carries a default ACL can pick up that ACL's extra readers when it is created, such as named users, named groups and a mask. So people who cannot read the source may be able to read the freshly written target. Writing a new target into such a folder should leave it readable by its owner alone. The guarantee that no one may read the target who may not read the source must also hold for newly created files, not only for ones that already exist.

The existing test NoOneMayReadTheTargetWhoMayNotReadTheSource covers a kept target that already carries an extended access ACL. After WriteTargetFile from a secret source, that target ends as "u::rw-,g::---,o::---". What it does not cover is a target that does not exist yet. When the file is created inside a directory with a default ACL, the system probably copies that default ACL onto the new file. Named entries like u:12345 and g:23456 then come along with it, and a mode change alone may not strip them. I want the test to use a source with plain mode 0640 and a fresh subfolder whose default ACL grants those extra readers. It should expect exactly "u::rw-,g::---,o::---" on the new target. Trying to reconcile the folder's named entries with the source's readers would be fragile, so the expectation is owner-only, as the comment in the test states. Whether WriteTargetFile already achieves this still needs a look.

The test helper SetAcl only sets access ACLs today. I give it an acl_type_t parameter defaulting to ACL_TYPE_ACCESS, so the existing calls keep their meaning and the new case can pass ACL_TYPE_DEFAULT. The case needs no root, because named ACL entries may name uids and gids that do not exist. It therefore belongs before the GTEST_SKIP for non-root runs, so it runs everywhere.